The installer decides where the Windows folder is from "windir", and it is too trusting. A value such as "\\", "\\server", "\\?\" or a "C:" path with an odd first character passes as a full path. The system's fallback answer is used without any check, even when that call fails and yields nothing. In those cases the system folder and the registration tool end up being looked for relative to the current folder or drive. Only a path that no current folder or drive can complete should ever be used. If there is none, the installer should not install anything.

Today `windowsFolder` reads "windir" and keeps it if `isAbsolute` agrees. That test accepts anything whose second and third characters are ":\" and anything that starts with two backslashes. So a lone "\\", "\\server" with no share, and the bare "\\?\" prefix all count as absolute. The first character before the colon is never checked. When the value is rejected, the code asks `GetSystemWindowsDirectoryW` and trusts the result. If that call returns 0, the folder is empty. `InstallDx8Component` then builds "\syswow64\" or "\system32\" on its own, and those are rooted on whatever the current drive is.

I want a stricter idea of a full path. That means a letter drive root ("X:\"), a share with both a server and a share name, or either of those behind "\\?\", with "\\?\UNC\" leading to a share. For the share check, the first backslash must not be at the start, must exist, and must be followed by a non-empty name that is not another backslash. I could have patched `isAbsolute` to reject a few more strings, but a check built from these cases is easier to trust. It also handles the long-path forms on purpose instead of by accident.

The system's answer goes through the same check. If it still fails, `windowsFolder` returns an empty string rather than something that would be completed relative to the current location. `InstallDx8Component` then stops before building any path. Returning true there treats the missing folder as nothing to install, and probably lets start-up go on without a message. Trailing backslashes are still stripped, and for a drive root "C:\" becomes "C:". That is deliberate, because "\syswow64\" and "\system32\" are appended with their own leading backslash, and the comment should say so.

For tests to reach the folder directly, `windowsFolder` has to leave the anonymous namespace. The tests call it as `app::windowsFolder`, so the header that declares `InstallDx8Component` probably needs a declaration too. That still needs a look.

The test should walk through a table of "windir" values. A normal Windows folder must come back unchanged, and with a trailing backslash it must come back stripped. A full share such as "\\server\share\Win dows" must be kept. Each of these must give way to the system's own folder: unset, empty, "Win dows", ".\Win dows", "C:Win dows", "\Win dows", "\\", "\\server" and "\\?\". A failing fallback is hard to fake, so the empty-return path will probably go untested unless the system layer can stub that call.